Fitting models that are over-parameterised, for example log10(k I + const1) + const2, where three parameters give only two degrees of freedom, is painfully slow. The solver crawls along the redundant direction, spends its iteration budget and often switches to the more expensive central differences long before it is anywhere near a minimum. Such fits should converge about as fast as the same model with the redundant parameter removed. The costlier differencing should be used only when the fit really is close to a minimum, not whenever one solver round gives a disappointing decrease.

Right now `check` builds the column-scaled Jacobian over the free parameters and runs a column-pivoted QR on it. It records the Gauss-Newton decrease relative to the sum of squares as `gap`, and the parameters held at their bounds as `held`. `run` passes only `current.held` to `solve`. So a parameter whose column is almost a combination of the other columns stays free. Along that direction the forward-difference Jacobian is noise, and the trust-region solver takes tiny steps. After the round, `run` switches to central differences whenever the actual decrease is less than half of `gap * sum`. An over-parameterised model hits that almost every time, so it pays for central differences while still far from the optimum.

The QR already holds what I need. Column pivoting puts the columns that depend on earlier ones at the end, with small diagonal entries in R. I will flag every free column whose pivot is not above `dependenceTolerance` (1e-7) times the first pivot. I write the comparison as a negated greater-than so that NaN pivots also count as dependent. The flags go into a new `dependent` vector, mapped back through `colsPermutation()` and `freeColumns`. That tolerance sits above the existing `rankTolerance` of 1e-8, which still decides the rank for `gap`. So a column can be rank-full for the decrease estimate yet still be held for solving. That is intended, because near-dependence is already enough to make the solver crawl.

I could instead drop the dependent parameter from the problem for good. But dependence is local: it is recomputed at each check, so a parameter held in one round can be free again in the next. I only merge `current.dependent` into a copy of `held` for the `solve` call. `current.held` stays untouched, so `heldCount` and the bound logic keep their meaning. If the pivot at position 0 is zero, every column compares as dependent and the whole round holds everything. I should check that `solve` returns harmlessly in that case.

The switch to central differences now also needs `current.gap < nearMinimum` (1e-6), meaning the fit really is close to a minimum. The earlier branch that switches after a failed round, the one followed by `continue`, probably stays as it is. Tests should cover several things. A three-parameter log10(k I + c1) + c2 fit should converge in a number of iterations similar to the two-parameter version and reach the same sum of squares. A well-conditioned fit should never mark any parameter dependent. Central differences should not engage on a fit that is still far from its minimum.